The failure screen, like the welcome and connecting screens, shows a plain, fixed brand mark and stock GTK buttons. It ignores the user's chosen theme. It should show the app icon in the current theme and use the brand's button styles, so the screens look consistent with the rest of the themed app.

Today FailureView builds its mark with makeBrandMark(72) and packs it as a one-off widget. Its primary button gets the stock "suggested-action" style, and openInBrowser_ uses a relief-none button. None of this knows about the theme, so the screen can't follow the user's appearance choice. I want the view to hold an AppIconMark member, built from a ThemeAppearanceStore reference at size 72 with the flag false. That means the constructor has to take the store, and the owner that creates FailureView must pass it in. Probably that is the main window, which still needs a look.

The header needs the theme store and icon-mark includes. The three existing includes get repeated in the header, which is redundant but harmless given the include guards. The mark_ member is declared before title_, so it is initialized before the labels, matching the initializer order. Styling moves to addBrandButtonStyle and addQuietButtonStyle. The on-screen test should build these screens over a real theme store, switch the theme, and check that the mark and buttons follow it.